Simplifying long polylines before drawing a page is far too slow. On a long curve the cost grows roughly with the number of points times the number of points kept, so dense graphs stall. Simplification should take time proportional to the number of points while still keeping each line's first and last points.

Today simplify_polyline runs Douglas-Peucker over the whole line as one span from 0 to n-1. A long curve's first chords lie far from most of its points, so each split rescans nearly the whole line, and the total work becomes points times points kept. The inner loop also indexes the QPolygonF through its writable operator[], which checks for sharing on every read. The compaction at the end does the same. I could try a different algorithm, but cutting the line into fixed windows keeps the existing span stack. Each window is seeded as its own span, and its ends are marked kept, so each window's cost is bounded. I'll publish the window size, kSimplifyWindow of 64 points, in the header so tests and callers can reason about which points survive. Reads in the scan go through constData, and the compaction reads and writes through data().

One edge case is the final window, which is shorter: it ends at min(first + 63, n - 1). Lines with fewer than three points, or a tolerance that is not positive, return untouched as before. Consecutive windows share an end point, so first steps by 63. The test should take 200 collinear points with tolerance 0.1 and expect 0, 63, 126, 189 and 199 to stay. The existing cases must still pass unchanged.